The concurrency test source, and several other test files, contain lines that run past the project's line-length limit and do not match the formatting the rest of the code base follows. Long string-building expressions, long conditions, lambda arguments and a header comment overrun the limit. One-line loops and function bodies and a trailing comment's spacing are laid out inconsistently. The tests should read in the project's consistent style, so that a formatting check passes and later edits produce small, readable diffs. What the tests do, including every SQL text they send, must not change.

The concurrency tests are correct as written. They cover threads with their own connections, threads sharing one connection whose lock serialises their commands, and threads finding a shared connection disconnected and logging in once. The problem is only layout. The header comment's last line is too long. `threadBatch` builds its batch in one long expression. The receiver check in `ThreadsSharingAConnectionRunTheirCommandsInTurn` and the unraised-error check in the messages test run past the limit. The `makeQuery` call choosing between the `print` batch and the `rel_missing_` select is too wide, and so is the `REL_SHARED_LOGIN` query in the login test. The other test files have the same kind of overruns, and some also use one-line `for`/`if` bodies, a one-line `currentId` and a trailing comment with two spaces before `//`.

I want the tests in the shape the project's formatter produces, not hand-tuned, so that running the formatter again changes nothing. That rules out breaking lines wherever it merely looks nice. Long conditions break after `||` or `&&` with the next operand aligned inside the parenthesis. Concatenations break after a `+`. The ternary arms stay aligned under each other. An assignment that still does not fit moves its right-hand side to the next line with a continuation indent. Multi-line adjacent string literals go on the call's first line and align under it. Short control bodies and `currentId` go onto their own lines, and the trailing comment gets a single space.

The edge cases are about content staying the same. In `threadBatch` the pieces must still join to "select <id> as t, title_id from titles where <rows> > 0 order by title_id", a newline, and "select <id> * 1000 as u". Re-splitting must not drop a space or the `\n`. The same goes for the adjacent literals in the fault, timeout and identity tests, where each `\n` ends a statement of the batch. Lambda captures such as `[&, tag, id]` and `[&, id]` stay as they are. The wrapped header comment has to stay a `//` comment, with "once)" on its own comment line.

I make no other code change, since nothing behaves differently. The check is that everything builds and the suites run exactly as before. That includes the counts of mixed rows and foreign or missing messages in the concurrency tests, and the error-prefix expectations in the fault tests. Running the formatter over these files afterwards should report no further changes. If it does, the layout does not yet match the configured style.